Opening a serial port whose name is too long for Qt's lock file, or whose path passes through something that is not a directory (e.g. /etc/hostname/ttyS0), reports the port as "in use". Such names should instead say there is no serial device by that name.

Right now QtSerialPort::open checks the path up front and gives the "There is no serial device …" message only when that check fails with ENAMETOOLONG. Other lookup failures fall through to Qt. Qt builds a lock file first, and that file's name is longer than the device path. So a path that the system would still accept, such as /dev/ followed by 252 characters, can fail inside Qt at the lock step, and Qt reports that as the port being in use. A path through a regular file, like /etc/hostname/ttyS0, also reaches Qt and probably gets a misleading message too.

I could try to predict how long Qt's lock file name will be, but that depends on Qt's internal naming. A better rule is that anything the lookup says does not exist never reaches Qt. I'm widening the errno check to ENOENT and ENOTDIR alongside ENAMETOOLONG and reusing the DeviceNotFoundError reason. The existing test, which already covers /dev/no-such-serial-device, should keep passing. I'm adding the 252-character /dev name and /etc/hostname/ttyS0 to the loop in the ReasonsName test. Each must fail and yield exactly "There is no serial device %1." with the name filled in.